The own-structure input import only accepts the fixed-width text file. Users also want to hand in the same inputs as a spreadsheet, one input per row. Each field should be read from its own column and checked by the same input rules. When a row fails, the refusal should name the row and the column at fault. Where a cell could not be read as its field needs, the refusal should also say why, for example a date in the coefficient cell or a formula with no value. A spreadsheet cell can also hold text that is too long for the export file, or characters that Windows-1252 lacks. Both must be refused rather than written.

Today TclsInfoInsumoTXT only knows LerLinha. It cuts the line to kTamanhoLinhaEstruturaPropria, fills the company, the product and the next input code, and slices each field out of fixed positions. Validar runs TRegrasInsumo's own-structure checks and keeps only the message, so there is no way to tell which field failed. That is enough for a text file, where a line number says it all. For a spreadsheet, the caller has to point at a column, and it needs the reason a cell could not be read, which only the reader knows.

I'll take the shared setup out of LerLinha into a private Completar, which also clears the stored cell reasons. Then I'll add a LerCampos that takes a plain struct of field texts, the coefficient as a number, and a map from column to reason. It trims the texts the way a line's fields are trimmed. For type "P" it still takes the description from the NCM detail. Validar sends every failure through a single Falhar. Falhar records the column, taken from the rule failure's field through ColunaDoCampo. If a reason is stored for that column, Falhar appends it in parentheses after the message. ColunaErro is exposed as an optional, so a failure about the input as a whole, such as a duplicate, can carry no column. I prefer keeping the reasons inside the record over having the caller patch messages afterwards, because only Validar knows which column the failing check is about.

After the rules pass, Validar must also check the free texts against the export file. Description, part number and specification each must fit their field's length and be representable in Windows-1252, since spreadsheet text is probably UTF-8. The importer changes with this. It reads through a source abstraction, and refusals carry the row and column. The admin command prints them. A test should pin a CSV with an empty description and an unknown unit. It should get per-row, per-column messages and "2 linhas inválidas de 3", and nothing should be written.